Three generator test drivers each repeat the same startup: create the output folder, make sure the path ends in a slash, clear CLASSPATH, and reset then refill the class repository's module list. Because the copies can drift apart, this setup should live in one shared place that every driver uses.

Right now each driver's main does the same sequence inline. It calls std::filesystem::create_directories on outDir and ignores the error_code. It copies outDir into directory and appends '/' if the last character isn't one. It unsets CLASSPATH, calls ClassRepository::resetModules(jdkHome), then calls addModule for each module. The driver in this file also calls addModule for each library after the modules. I'll move all of that into one helper in a shared header, kavrin_test::startGeneration(outDir, jdkHome, modules), which returns the slash-terminated folder. A shared helper is better than a macro or copy-paste because the return value is the only thing callers need afterwards.

For this driver I'll pass one combined list, modules followed by libraries, so addModule is called in the same order as before. libraries is still used afterwards for exportedPackages, so it stays. The other drivers no longer need <filesystem>. The helper has to keep the back() check, which probably assumes a non-empty outDir, as before. A test should check that generated file paths come out the same as before and that CLASSPATH from the environment is still ignored.